The "発券情報の設定" dialog has only two pages, the screen selection and the web notice. Staff cannot set anything about the ticket issuer or the kiosk there. Ticket keys such as the first number, the daily restart, the number of copies, the barcode, card paper and the ticket's message lines are only carried through the dialog untouched. The issuer's own "[TICKETER]" settings cannot be changed at all. A third page, "発券機", should let staff edit these. OK writes the choices, and any kiosk settings that staff leave alone keep their stored text.

Today the dialog builds two page buttons and two stacked pages. The button array has two slots, and the loop that sizes and connects them is hard-coded to two. loadForm and formFromControls move only the screen and web fields between the controls and SettingsForm. The ticket keys are read at load time only so that their loaded values can be carried. The form now carries real fields for them and for the "[TICKETER]" keys, so the dialog needs a page that shows and edits them.

The ticket page has enough controls of its own (first number, copies, six text lines, mode, output, paper, PIN, web QR and others) that I want it as a separate TicketPage widget with load(form) and apply(form). The alternative is a third buildXxxPage method that follows the pattern of buildScreenPage and buildWebPage. That would put many more members and enabling rules into Rudodo_InfoA. In the dialog I add a third button, "cmdTicketPage". I change the loop bound to m_pageButtons.size() so that the array size is the only count. I add the page third to the stack so that its index matches its button for showPage. loadForm calls load, formFromControls calls apply, and the header gains a forward declaration, the pointer member, a three-slot array and a class comment that speaks of three pages.

The details belong inside the page. An unknown stored "OUTPUT" such as "Fax" shows as the first item but is written back unchanged unless staff pick another value. The copies choice follows the form's "PAGE" value. Without a mail domain the mail QR box is always ticked and disabled. A PIN is trimmed, so " 2468 " is stored as "2468". The test should open a file that has some of these keys and check what the page shows, then change a few choices and press OK. It should check each written key, including "Fax" kept, "PAGE" written as "3" and "FIRST NO" preserved, and that PRINTER and DEVICE are never written when left untouched.